The side panel and cell editor interfaces still carry a few method names in other styles: ShowChannel, SyncChannelFields, SetScans, Check_Freq and PlaceCellEditor. Every other member of these classes is lowerCamelCase. The mix makes the interfaces harder to read and to search. SetScans and Check_Freq also hide what they do: the first fills the scan boxes from the record, and the second checks one keystroke in a frequency box. I want these members named consistently and descriptively, with behaviour unchanged, so the panel code reads as one piece.

SidePanelPart declares most of its members in lowerCamelCase, such as startUpLists, rxFreqText, setFreqBoxes and validateFreqFromCellEditor. Four members are the odd ones out: ShowChannel, SyncChannelFields, SetScans and Check_Freq. CellEditorPart has the same problem with PlaceCellEditor next to hideEditor and setEditorSize. The default showStoredChannel calls ShowChannel directly. A comment on setFreqBoxes also capitalises MaxLength, though the parameter it describes is maxLength.

I will lower the first letter of ShowChannel, SyncChannelFields and PlaceCellEditor, because those names already describe what they do. SetScans and Check_Freq need real new names. By its own comment, SetScans shows SM1..SM5 from the current record's scanBits, so I will call it showScanLists. That matches showChannel and avoids "set", which wrongly suggests it writes into the record. Check_Freq is the keystroke check of a frequency. It returns the key to keep, or 0 for a refused key or Enter, so checkFreqKey says both what it checks and what it returns. A plain checkFreq would be too close to the validate functions. I will also tidy the include grouping, putting a blank line between the Qt header and the standard ones.

Because these are pure virtuals, every override has to be renamed together with its call sites. That covers the concrete SidePanel, including its internal calls to SetScans inside ShowChannel and SyncChannelFields, and the lambda in showStoredChannel. It also covers CellEditor::PlaceCellEditor, the quiet test doubles, and whatever key handlers call Check_Freq. SidePanel::Check_Freq forwards to entry_.Check_Freq, so that helper gets the same name. While I am there I will apply the same casing to SidePanel's UpdateScanFromBoxes, to ToOct (as toOctalText), and to the CellGrid accessors CurrentCol, CurrentRow, CellText and TopRow, so the sweep is complete. With override on each method, the compiler flags any derived method that still uses an old name, and a plain search for the old names should catch remaining calls.

Nothing should change in behaviour. The tests to rely on are the existing ones: the panel still fills the boxes on a band switch, a refused frequency key still returns 0, and the editor is still placed over typed columns. The quiet doubles also need to compile against the renamed interface.